The paint window reaches into global singletons for what it needs. It gets the screen colour depth and the shared lamp picture from the splash window's instance, and it tells the program menu's instance directly when it closes. This ties the paint utility to two application-wide objects. It cannot be built or tested without them, and when the splash window is missing the lamps quietly get no picture. The paint window should be given these services when it is created, and it should announce its own release instead of calling the menu.

Right now PaintWindow::colourDepth asks SplashWindow::instance() for ColourDepth and falls back to 32 when there is no instance or the value is not positive. loadLampPictures returns early without a splash window; otherwise it fetches "BackLight" from the splash window's picture store. releaseWindow writes its defaults, marks itself released, calls ProgramMenu::instance()->windowReleased(MenuEntry, this) and then deletes itself later. The menu is also changing: it drops instance() and windowReleased and takes a services bundle plus a list of utility entries. So this window has to stop depending on both singletons.

I will take a const UtilityServices reference in the constructor and keep it as services_. colourDepth will read services_.colourDepth and still fall back to 32 when it is not positive. The lamp loader will read services_.pictures directly, so the early return for a missing instance goes away. For the release, I will emit a released() signal that the menu can connect to when it creates the window. It needs no knowledge of entry numbers here. The Stopwatch goes through a ToolWindow base and a queryClose hook, but PaintWindow is a plain QWidget with its own release path, so a signal is the lighter fit.

The header needs the new constructor signature, the services_ member and the released() signal. Whatever creates PaintWindow must now pass the services. Because services_ is a reference, the services object probably has to outlive the window, which is worth checking. A test should build the window with stub services and check the 32 fallback for a zero depth. It should also check that the lamps get the supplied picture and that released() fires exactly once from releaseWindow.